The custom static control in the Qt interface decides by itself how its text is broken into lines, how many lines fit, where an over-long line or word is cut, and whether the text shows whole (which drives the tooltip). That logic sits inside Qt-specific code, so it can only be exercised with a real widget and font, and it cannot be shared with the other front ends. The fitting rules should live in toolkit-independent code that is tested on its own, and the Qt control should show exactly what those rules decide.

Today CCustomStatic::Layout does everything itself with QFontMetrics and QTextLayout. In elide mode it turns newlines into spaces and elides the single line at the right edge, marking the text as not whole if the result differs. Otherwise it turns newlines into line separators, word-wraps at the control width (clamped to at least 1), trims each line, keeps max(1, height / line height) lines, and elides any kept line still wider than the control. Both dropping lines and eliding clear m_bWhole, and the tooltip then carries the full text.

The rules are not Qt-specific; only measuring and eliding text need the font. So I want a pure function, FitText from ui/TextFit.h, that takes the text as a std::string, the width, the height, the line height, the elide flag, and a TextMeasure holding two callbacks: one for advance width and one for eliding to a width. It returns a FittedText with lines and a whole flag. Other files in this change move dialog-unit and caption-fit logic out in the same way, so the approach stays consistent. I pass width() raw and expect the shared code to keep the clamp to at least 1. The Qt side just converts between QString and std::string and copies the results back. The QTextLayout include goes, and whatever wraps the words in the shared code has to match closely enough that nothing shows up differently.

Edge cases a test of FitText should pin down are these. Empty text gives no lines and counts as whole. Elide mode turns newlines into spaces. A control shorter than one line still shows one line. Lines beyond the ones that fit are dropped and the text stops counting as whole. A single word wider than the control is elided. Explicit newlines force breaks. Trimming of leading and trailing spaces stays as it is. Because the measurer is injected, a fixed-width fake makes all of these deterministic.